The fuzz harness makes its fake clients connect from private LAN addresses (10.x and 192.168.x) even though every socket is fake. It should use loopback addresses instead, and it must still cover both cases: a client inside the server's own /24 and a client from another one.

Today, case 0 of the op switch calls listener.connect with a client of "10.0.0.7" or "192.168.1.20", chosen by bit 3 (value 8) of the op, and a server address of "192.168.1.5". So one branch gives a client on the server's /24 and the other gives a client off it. That split is the point. The listener probably treats same-subnet peers differently, and I still need to check how it decides that. The addresses themselves mean nothing because the sockets are fake, but they look like real network hosts. I would rather the harness keep to loopback, like the rest of the test support.

I'll keep the same structure and only swap the values. The server becomes "127.0.1.5", the same-subnet client becomes "127.0.1.20", and the other-subnet client becomes "127.0.0.7". Both clients stay inside 127.0.0.0/8, but only one shares the server's 127.0.1.x /24. A short comment will say so, so nobody later collapses the two clients into one subnet. If the listener has any special handling for loopback peers, it could change which paths the fuzzer reaches, so that needs a look. A quick run should confirm that both the local and the foreign connection paths are still reached.